Entry owners are not checked when a whole tree is written at "/", so ownership can change unnoticed. A rewrite that keeps the owner can still replace a different entry sheet without being refused. The entry-layout knowledge now lives in ServiceCounters, which is about counting. Owners should be enforced on every write, and the layout should be usable on its own.

Today ServiceCounters.h declares holdsEntries, entryContaining and forEachEntry next to the counting functions. They encode the fixed layout /Servicio/<company>/Equipos/<serial>/Servicios/<folio>. EntryOwners and TreeStore::update call into ServiceCounters just to walk entries. That ties owner checks to counter code. In update, a write to "/" gets no scope at all, so owners go unchecked there. I'm moving these three helpers into their own ServiceEntryLayout, which also holds ownerOf and a sameSheet comparison. ServiceCounters keeps only counting: countEntries delegates to ServiceEntryLayout::forEachEntry, and the <functional> include goes. Its header comment now points to ServiceEntryLayout::holdsEntries.

In update, a root write scopes to "/Servicio" for guarding only. Counting still skips "/", because a whole tree keeps its counters as written. EntryOwners::refusal returns the entry path and whether the owner matched, so callers can tell an ownership change from a sheet mismatch. Tests should cover:
- a root write that changes an owner is refused;
- a same-owner write with a different sheet is refused;
- counters stay untouched on "/" writes;
- writes inside an entry still scope to that entry.